When the fundamental in the FFT harmonics read-out is just under 1 V, for example 0.9999 V, its level shows as "-0.00dB". The sign on a zero looks like a glitch. Any level that rounds to zero should read "0.00dB" in every spectrum read-out.

Level(1) in the harmonics panel is the harmonic's level relative to 1 V, formatted to two places. A value of 0.9999 V gives about -0.0009 dB. printf-style formatting rounds that to zero but keeps the minus sign, so the user sees "-0.00dB". This is probably not the only place that formats decibels. Other read-outs that format dB the same way would show the same sign, so I want one shared formatter that every spectrum read-out calls, rather than a fix inside UpdateHarmonics alone. Clamping the value to zero before formatting would depend on the precision in use. Instead I format first, then drop a leading '-' when the result has no nonzero digit. That works for any number of decimals, and I keep the decimals within a sane range.

All dB call sites in the dialog then need to move to the shared formatter. In the existing harmonics test I add a spectrum with bin 10 at 0.9999 and bin 20 at 0.5. The fundamental should read exactly "0.00dB", and the second harmonic "-6.02dB", to show that real negative values keep their sign.